The window host-CPU benchmarks cover the shell prompt in text mode and in graphics mode 12h, and VTSHOW's animated main menu. They do not cover VTSHOW's process control screen. That screen steps a conveyor, flickers a flame and turns an alarm line, and with a Sound Blaster it also hums on the FM chip. We have no number for what that costs on the host, with or without the card, or for how the two FM synthesis cores compare. Add a measurement for that screen, held to the same goal of under 2% of one core.

Today `measureIdleWindow` boots a kit session in realtime clock mode and opens a `WindowFrontEnd`. It lets a `start` callback put something on screen, waits `settle`, then reads `cpuSeconds` over `measured`. The session options come straight from `drive.kitSession()` with only the clock changed. A caller has no way to add an audio sink or change the profile, so the harness can measure silent workloads and nothing else. The existing benchmarks are the prompt and VTSHOW's menu, and none of them exercises sound.

I need the process control screen measured in three variants: no card, a Sound Blaster with the default FM core (Nuked), and a Sound Blaster with the MAME core. Sound matters here. With a card, the emulated FM chip has to be synthesized continuously, and that cost belongs in the same host-CPU figure the window pays. Rendering only counts if something consumes the audio, so the session needs a sink. A window normally renders for the host's sound device. In a benchmark I don't want a real device, so I'll add a small `AudioSink` whose `play` drops the samples. The synthesis work still happens, and nothing comes out of the speakers on a CI box.

To get there I'll give `measureIdleWindow` an optional `configure` callback that may edit the `SessionOptions` after the realtime clock is set and before the `Session` is built. It defaults to empty, so the existing callers don't change. I prefer this to adding fixed parameters such as a sink list or a core choice. The harness stays generic, and each benchmark states what it needs. The lambda pushes the discarding sink into `audioSinks` when there is a card. For argument 2 it also sets `fmCore` to `vt::opl::FmCore::Mame` through `profile.module<vt::SoundBlasterSettings>()`, which is why the sound blaster settings header gets included. I should check that pushing a sink is enough for the session to actually render FM. It probably is, but that is worth confirming.

The start callback runs `VTSHOW -x`, adding `-b220,5,1` when the card is present. It waits three seconds for the menu, then taps the process control's tile. I'll place the tap at pixel (80.5, 100.5) of the 640x480 menu, normalized, and hold it for 100 ms before lifting. The risk is that the tap misses or the program hasn't reached the menu yet. The benchmark would then silently measure the menu instead of the process control, and the numbers would look plausible but be wrong. To catch that, I'll grab a `VideoFrame` after half a second and treat a width of 320 as proof that the process control's mode is up. If it isn't, the benchmark reports "the process control did not start" through `SkipWithError`. This check runs after `measureIdleWindow` returns, so I must not override an earlier skip meaningfully. Setting the error twice in the display-missing case is harmless enough, but I should glance at whether the early-return paths leave `entered` false and so produce a second message.

The settle time is two seconds and the measured span is ten seconds. The benchmark registers with arguments 0, 1 and 2, one iteration each, in real time and second units, matching the menu benchmark. The file header comment should mention the process control under the 2% goal, and the benchmark's own comment should say what argument 1 and argument 2 select.

The useful test is running under xvfb with the filter matching Window, then checking three things. The process control variants report `host_cpu_percent` rather than skipping. The card variants cost more than the silent one. The MAME and Nuked figures both come in under the 2% goal, or the run shows clearly which core misses it.